The test sources don't follow the project's formatting convention. Pointer and reference markers sit next to the type instead of the name. Single-statement loop and if bodies share a line with their condition. Some declarations and initializer lists run past the usual line width. I want the shell sort tests, and the other test files, to read the same way as the rest of the codebase, with no change in behaviour. That way future diffs show only real edits.

The shell sort test file works, but its layout drifts from the style used elsewhere. `keysInOrder` takes `const std::vector<double>& keys`. The loop in `SortsEverySizeLikeAFullSort` declares `double& k`. Several for-loops put their one-statement body on the same line, including the `ASSERT_EQ(indices[i], i)` permutation check. The `nan` and `inf` declaration in `NonFiniteKeysNeitherHangNorLoseRows` is one long line. None of this is a bug. It is inconsistency, and it makes any automatic formatting pass produce noisy diffs mixed in with real work.

I apply the convention mechanically, in the way a formatter would. The reference or pointer symbol moves onto the name. Short loop and if bodies go on their own indented line without braces. The two-variable `nan`/`inf` declaration breaks after the comma, with `inf` aligned under `nan`. I leave the tests' logic exactly as it is: same sizes list, same seed of 7, same assertions and messages. The fitting tests, least-squares tests and transform tests get the same treatment in the same pass. There, one-line function bodies like `line` and `parabola` expand, and long initializer rows such as the XvsY scale cases split to one entry per line. This keeps the whole test tree uniform rather than fixing one file.

Because only whitespace and token placement move, nothing new needs testing. What matters is that the tests still compile and pass unchanged. I'll check that no braceless body gains or loses a statement when I split a line, since that is the only way a reformat could quietly change meaning.